Today the test runner passes even when tests skip themselves. In CI, which runs as root, nothing should need to skip, so a skipped test there usually means something is missing that goes unnoticed. When running as root, any skipped test should make the whole run fail.

The test main sets up an offscreen QApplication with the Fusion style, initializes GoogleTest and returns RUN_ALL_TESTS() directly. GoogleTest counts skipped tests as passing, so the process exits 0 even if some tests called GTEST_SKIP. Probably some tests skip when privileges or resources are missing. In CI we run as root, where those conditions should always hold, so a skip there hides a real gap instead of reflecting the environment.

I'll keep the RUN_ALL_TESTS() result. Only if it is 0, skipped_test_count() from the UnitTest instance is above zero, and geteuid() is 0, I print a message to stderr with fprintf and return 1. A real failure still returns its own result unchanged. Non-root developer runs keep allowing skips. This needs cstdio and unistd.h. A check should confirm that a skip under root gives a nonzero exit and that the same skip as a normal user still exits 0.